The Win32 emulation layer is tied to X11 throughout. Window classes, window handles, the message queue and its retrieval order, timers, capture and palettes all live in the X11 back end, next to Xlib state. Adding another display system would mean duplicating the platform's documented behaviour, which the program relies on, or bending it around X. The platform-level behaviour should sit in one part shared by every back end. The X11 part should keep only what concerns the X server. Behaviour seen by the program must not change, including message order, queue limits and termination.

Today the X11 internal header defines HWND__ as one struct that mixes two things. One is platform facts: window procedure, class style, title, style bits, client rectangle, visibility, paint and focus flags, the device context and timers. The other is X facts: xid, parent, colormap, cursor, frame extents, managed state, and the change flags read at the end of an event batch. The X11Layer record likewise holds both the Xlib connection and atoms and the platform's class list, window list, capture, palettes, the posted and input deques, and the quit state. The message source builds MSGs and applies the retrieval order: posted, then quit, then input, then paint, then timers. It does this on top of x11Windows() and x11NowMs(). Nothing about that order is X-specific, yet it can only be reached through X names.

To fix this I am moving the platform half into a common internal header that every back end includes. HPALETTE__, HDC__, WindowTimer, WindowClass, QueuedMessage and the platform side of HWND__ go there. The queue, class list, window list, capture and palettes become a PlatformState reached through `platform`. The X-only fields go into X11Window, and the common HWND__ reaches them through an `x11` pointer. I could have kept one HWND__ and made the X fields opaque bytes, or subclassed it per back end. A forward-declared per-back-end struct behind a pointer is simpler, though. It keeps the common code free of Xlib headers and still lets the X11 files reach their state directly. The X11 header then includes the common header instead of win32.h and drops <deque>.

The helpers that really belong to the platform get neutral names in the common part. x11NowMs becomes nowMs, x11IsLiveWindow becomes isLiveWindow, x11Windows becomes liveWindows, and x11Send becomes sendToWindow. findClass moves there too. Teardown splits in two. terminateLayer is the common entry and resets the platform state. The back end's own part, referred to here as nativeTerminate, closes the connection and frees what x11ReleaseWindows and x11ReleaseContexts handle. x11ProcessEvents turns into the back end's event-reading hook, and the comment on x11WaitForEvent follows that name. HGLRC__, PixelFormat, the atoms, quiet ranges and error kinds stay in X11Layer because they are GLX or Xlib concerns.

Every X11 source file has to follow. outerWidth, outerHeight and x11Activate now read frame, xid and mapped through window->x11. releaseColormap and the window code do the same. The message code loses makeMessage, takeFrom, takeMessage and the queue limit to the common part. I also want to check that the icon and cursor handle structs move out of the X11 window file cleanly. The arrow cursor's XC_left_ptr shape probably still needs an X-side mapping. The common HWND__ gains minimized and maximized as the display system reported them. The X11 code must therefore set these from ManagedState whenever it tells a state change.

There are edge cases to watch. The X11Window has to be allocated when the HWND is created and freed when it is released, including a window destroyed by another client. destroyedElsewhere stays on the X side, but queueBroken stays in the common state. The timeout computation for the next timer also has to be reconsidered. It looks at both timers and stateUntoldSince, so it probably needs a common part for timers plus a back-end contribution for the pending state. Terminating has to leave both records as before the first call, or a restart would see stale windows.

Tests should pin down that the order of retrieval is unchanged: posted before quit before input before paint before timers. Past the queue limit, posting should still fail. Terminating and starting again should leave no windows, classes or messages. A window's outer size should still equal the client size plus the frame read through the X11 side.